Filling a long statement's rows builds a whole new text and then a list of shared lines to pass to the text area, which means fresh memory on both counts. The text area should be able to share filled rows that the filling stage produces one by one from what it already keeps, with no intermediate list. The behaviour should stay as it is today: out-of-range or negative lines are skipped, and sharing is refused when a text is already shared or the text is too long.

Right now LineModel::shareLines takes the text plus a std::vector<SharedLine>. In one body it checks that m_shared is null and that the text fits within kMaxBuffer, stores the text, and then points each valid line's piece at its stretch, tagged with kShared. The conversion stage is changing to widen rows in place. It will know each row's start and length from its own bookkeeping, so building a vector of SharedLine just to hand it over would be one more allocation on a long statement.

I'm splitting the guard-and-store step into a private startSharing. shareLines becomes a header template that calls lineAt(k) for k below count, and the vector overload forwards to that template. With the template in the header, the piece loop has to move there too, and the .cpp keeps only startSharing. Tests should confirm that negative and out-of-range lines are skipped, that false leaves the model unchanged when a text is already shared or the text is too long, and that the vector form behaves exactly as it did before.